Searching free text for valid IBANs with LdIBANChecker::findValidIBANs gets slow on long inputs. For every supported country it scans the whole upper-cased text again for that country's code, so the cost grows with text length times the number of countries. Large documents should be searched noticeably faster. The set and order of IBANs found, and the early return, must stay exactly the same.

Right now findValidIBANs filters and upper-cases the text, then loops over ibanCountries() in search order. For each country it calls upper.find(countryCode) repeatedly from left to right. It stops when there is no match or when fewer than country.length characters remain, and otherwise checks the candidate with isValidIBANFormat and isValidModuloValue. So the whole text is scanned once per country. An IBAN can only begin where two letters are followed by two digits. I can find those positions once, in a single pass, and then have each country walk only that short list, comparing the first two characters with its code. The starts stay in ascending order, so within a country the left-to-right order holds. Once upper.size() - at drops below country.length, every later start is even shorter, so a break keeps the old stopping rule. Skipping a start whose code doesn't match keeps the old behaviour, because upper.find(countryCode) would never have returned that position.

Edge cases: text shorter than four characters gives no starts. Overlapping candidates are still each visited. I also drop the separate filtered variable. Tests should compare results against the old behaviour on mixed text, covering several countries, repeated and overlapping codes, an IBAN right at the end of the text, and the early return.